The date and time tests have grown long and repetitive. There are many near-identical accepted and refused inputs. Every optional result is checked in three lines. Section banners divide the file. The SQL-injection texts and the "date, time or both" behaviour sit in separate tests that repeat checks made elsewhere. I want a shorter file that is easier to read and maintain. It must still cover what matters: leap days, the two-digit-year pivot, regional written forms reading back, refusal of anything beyond a date (since the text goes into SQL as it is), and combined date-time parsing.

Right now every accept case parses the text and stores the result. It then asserts the result is present and compares the value, which is three statements for one fact. The same pattern repeats in TimeText.Forms and in the WrittenFormsReadBack loop. The accept lists are long. "12/4/2026" appears bare, padded with spaces, padded with tabs, with a weekday, without one, and in several month spellings. Many entries exercise the same path. DateTest.Refuses and DateTest.RefusesTextsThatCouldCarrySql are two loops of the same shape. They differ only in that the second checks parseDateTime and the first checks parseDate.

Optional comparisons can collapse into one assertion with value_or(-1). Every expected serial in these tests is a real date or a time of day, and none is -1. A failed parse therefore still fails the comparison, with a readable "-1 vs expected" message, and no ASSERT_TRUE stays. The round-trip loop can use ASSERT_NEAR on value_or(-1) the same way. Its trace will then stream the serial t instead of the dateToText string, which is enough to find a failing day.

For the lists I keep one representative per distinct feature. I keep a leading zero in the day, the dash separator, the two-digit year, year-first with slashes, surrounding whitespace (the tab-and-newline form), the abbreviated month in day-month-year order, the full month name, the upper-case month with no space after the comma, the day-first month name, the wrong weekday, the abbreviated weekday, and the lower-case form without a comma. For leap years, 2/29/2000 is the interesting one because it is the century exception. For the pivot, 1/1/29 and 1/1/30 pin the boundary exactly, so 00 and 99 add nothing. Refused cases that duplicate a neighbour's failure mode can go, such as "December" next to "Friday", or "12/4/2026x" next to "12/4/2026 9:55 PMX". Some times go too: "9:55 P" beside "9:55:13 XM", and ":55" beside "9::55".

The SQL-carrying texts move into Refuses. The comment about date boxes going into SQL text also moves, onto Refuses. I keep a spread of them: hash quoting, a trailing semicolon, single quotes, an OR clause, a trailing DELETE, and a closing parenthesis. To keep the parseDateTime coverage without a second loop, each refused text also asserts that parseDateTime succeeds exactly when parseTime does. Texts like "9:55 PM" are not dates but are valid times, so parseDateTime must accept them. None of the SQL texts is a time, so parseDateTime must refuse them all. That one equality replaces the time-only check from DateTimeTakesEitherOrBoth. Three of the remaining combined-text checks move to the end of TimeText.Forms: the double-space date-time, the run-together form, and the time-before-date form.

In DateForms.Examples I drop assertions that duplicate others, such as shortDate and longTime for t, and mediumTime(0). I keep longDate, the 12:01 AM rendering, both mediumTime cases, and the three-way behaviour of dateToText: date only, midnight as a time, and both together. The Arabic-Indic digit check stays, because it guards a distinct pitfall.

The companion test files are being trimmed in the same spirit: the CLI refusal table is compacted, and a few long end-to-end tests are cut. Nothing in the date code itself changes, so the tests should pass as before. The thing to confirm is that every removed case is covered by a kept one, or was a pure restatement.